Two files in the file-ops layer each keep their own private copy of the "folder of a path" helper, and they disagree. For a bare file name with no slash, this file returns "." while the other returns "./". Folder fsync and unnamed-file creation are also private to one file. I want one shared, consistent definition of these that both files use, so paths built from a folder behave the same everywhere.

Today `FolderOf` sits in this file's anonymous namespace and returns "." when the path has no slash, or the prefix up to and including the last slash otherwise. The other file has an identical function except that it returns "./" in the no-slash case. It also has its own private `SyncFolder`, which opens the folder with `O_DIRECTORY`, calls fsync on it and ignores an open failure. Callers concatenate names onto the folder, for example `folder + ".wvr-tmp"`. So "." and "./" give different paths for a bare name: "." gives "..wvr-tmp0" rather than "./.wvr-tmp0". I'm settling on "./" so that every result ends with a slash.

I'll define `detail::FolderOf` and `detail::SyncFolder` out of line here, after closing the anonymous namespace. A `using` declaration keeps the existing calls in this file unchanged. The other file then drops its copies and pulls these in. I'll also move its unnamed-file creation and linking into `detail` so both files can share them. Callers of `FolderOf` in this file that may have relied on "." still need a look. Tests should pin down that `FolderOf` returns "./" for "name", "a/" for "a/b" and "/" for "/x", and that `SyncFolder` on a missing folder returns quietly.